On the browser/download page, a page that keeps its renderer busy after loading leaves the view unchanged. Examples are a page whose own script runs right after load, or any page on a loaded machine. After Navigate, nothing lands on the clipboard. The source view stays stale. "Get document source" on the right pane and "get images from the pane" do nothing when clicked, with no message. The copy, the source view and the image list should all arrive once the page answers, however long that takes. A regression test should cover a deliberately busy page.

Today every read of a pane's markup goes through `paneHtml`. It calls `markupSjis(3000)`, tries once more if the document is still there, and returns an empty string when both attempts time out. Each caller quietly returns on empty. That covers the navigate copy, `showTargetSource` and `WebBrowserMainDownloadComplete`. `btnGetfromOleObjectClick` in the not-found page has the same shape: `evalSync` with a 3000 ms bound, and an early return if the list comes back empty. So a page whose renderer is still busy past those bounds makes the whole action a no-op.

The bound is not the only cause. Several of these reads run inside the engine's own report of a finished load. Blocking there probably holds back the very engine turn that would carry the answer, so on a slow machine the wait can fail even for pages that are not especially busy. Raising the timeout would only move the threshold and keep blocking the event loop. Retrying more often has the same flaw. The fix is to stop waiting altogether: ask the engine and act when it answers.

I'll replace `paneHtml` with `readPaneHtml(Pane, Done)`. It does nothing if there is no pane or document. Otherwise it calls `readMarkupSjis` with a callback that runs `Done` only when the html is non-empty, guarded by a `QPointer` to the page, since the answer may arrive after the page is gone. The three callers move their bodies into callbacks. The navigate path has a subtlety: its serial check must run again inside the callback. A second navigation may start while the first read is still pending, and the stale answer must not overwrite the clipboard or emit `navigateCopied`. `WebBrowserMainDownloadComplete` keeps its "skip if the view already matches" check, now evaluated when the answer lands. The image button switches to `evalAsync` with a `QPointer<NotFoundPage>` guard, and fills the list only when the page answers with a non-empty list. I still need to check that `readMarkupSjis` and `evalAsync` exist on `TWebbrowser` with those signatures, and add them if not.

An edge case worth noting: if a click's answer comes back empty, the view still stays as it was. That matches today's behaviour for genuinely empty pages. Late answers also race with the test's own clearing of the widgets, which matters for how the test is written.

The test needs a fixture page that makes itself busy. I'll add `/busy.html` with a script from a busy-page test helper that keeps the renderer occupied right after load, longer than any bounded read would wait. It carries a known Japanese text and one image. The test navigates and waits for `navigateCopied` with a generous limit, then checks that the clipboard holds the text and that the source view eventually shows it.

For the two button reads, the test loads the busy page into the right pane (`TargetBrowser`) and waits until it has a document and is not busy. It then loops over a small table of pane, button and fill condition. For each entry it first confirms that earlier answers have settled, so a late answer cannot be mistaken for this click's. It clears the source view and the image list, makes the pane busy again, clicks, and waits for the condition. Finally it pins the image entry to the absolute URL of `busy.png`, so the relative `src` must come back resolved.